Writing lines through LineWriter is a hot path, and each call spends extra work on bookkeeping: it recomputes where the next byte goes and how much room is left from the buffer start and a count. I want the per-line cost trimmed while the bytes written, the CR LF endings, and the flush behaviour stay exactly as they are.

Today LineWriter keeps a std::size_t used_ next to its std::vector buffer_. Every WriteLine and Write derives the write position as buffer_.data() + used_ and the free space as buffer_.size() - used_, then adds the written length back to used_. The inline WriteLine overloads already produce a pointer, `to`, after copying. So I can track the position directly instead. I plan to keep a char* free_ for the next byte and a char* const end_ for the end of the buffer. Room becomes end_ - free_, and after a line free_ simply becomes to + kLineEnd.size(), with no size arithmetic. Flush compares free_ to buffer_.data(), takes the difference as the size, and resets free_ before calling file_.Write, as it resets used_ now. Write keeps its rule that anything that does not fit and is at least as large as buffer_.size() goes straight to the file after a flush.

The member order matters. free_ and end_ must be declared after buffer_ so the constructor can initialise them from buffer_.data() and buffer_size. A zero-size buffer gives a null-plus-zero range, which should still compare equal. Holding pointers into buffer_ means copying a LineWriter would leave them pointing into the other object. The const end_ also blocks assignment. Whether anything copies or moves a LineWriter still needs a look. Tests should check that the output is byte-identical for lines that exactly fill the remaining space, for lines one byte over, for Write with a size equal to the buffer, and that flushing an empty buffer writes nothing.